A result-set reply and a table-open reply each turn their dictionary bytes back into a dictionary with their own copy of the same stream code, and the two copies can drift apart. One shared reading is wanted that also leaves the reply reader positioned after the dictionary, so that later fields come out in order.

Today ffReadResultSetReply takes everything after the handle with in.Rest(), writes it into a TMemoryStream, rewinds the stream and calls dict.ReadFromStream. It turns any thrown Exception into ffrcReplyMismatch. ffReadTableOpenReply repeats that code, then reads the index number from the leftover stream bytes rather than from the reply reader, because the reader never moves past the dictionary. I am moving the stream work into one helper, ffReadDictionary, declared next to the other reply readers. On success it advances the reader by stream.Position() and returns false when the bytes are not a dictionary. The table-open reply can then take the index with in.U32() and check in.Ok().

In this file that is a single call, and the streams include goes away. The check that a result set has at least one index and a positive record length stays as it is. Tests should cover three cases: a good result-set reply, a reply whose dictionary bytes are garbage (this should give ffrcReplyMismatch), and a table-open reply whose index number comes after the dictionary.